Saving a sound bank with many samples is slow. Working out which samples can share data takes longer and longer as the bank grows. Every sample's data is copied by opening its source file again. The header and records go to disk as many small writes. For the second game, the external area is written before the main area, so the new file is written out of order with a gap. Saving should be much faster for large banks. The file it produces must stay byte-for-byte the same: same layout, same sharing, same padding and same error reporting.

In `layOut`, each resource that may share (non-empty name, not a bank file) scans every earlier resource. For each one it lower-cases that resource's `displayFileName()` and compares names and `DataIdentity`. It skips resources with `newOffset_ < 0` and, for TQ2, any whose `isExternal()` differs from the current one. That is quadratic, with a string allocation on every step. I will keep a map from the lower-case name to the indices of resources that got space of their own, and search only that bucket. Since the bucket holds only such resources, the old `newOffset_` and name checks fall away. The external and identity checks stay, and the loop still stops at the first match. A resource goes into the bucket only when it did not share. I still need to check that every path after that point really gives it an offset, or the bucket could hold a resource whose layout is not valid to copy.

In `save`, the header is written from a stack array. Then each `AuxRecord` and each resource record is written separately, with a `written` flag carried through. These pieces fill exactly `dataStart` bytes. So I will fill one vector of that size and write it once, stopping the save on failure as before, then free the vector. The records are still built in the same loop that fills `commit.records`. The only difference is that they are copied into the table instead of written.

The data copy has two costs. First, `copyResourceData` builds a fresh `BankStream` for every sample and opens it, even though most samples come from the same file, usually the bank itself. I will keep one source stream on the object with its path, and reuse it while the path matches and it is still open for reading. When an open fails, the cached path is cleared so a later call retries. The stream has to be closed and the path cleared once the data loop ends, so no handle outlives the save.

Second, each sample gets its own buffer and its own seek-and-write on the output. Because TQ2 external offsets are moved up by `mainAreaSize_` before the copy, the old order wrote the external area first, past the still-empty main area. I will copy the main area first and the external area second, so the file grows in order. Writes go through a small block writer: `reserve(at, size, buffer)` hands out space at the target offset, and it can fail with no memory or with a write failure. Those map to `copyNoMemory` and `copySourceMissing` as before. The source is read straight into that space, and the padding still repeats the last byte, or zero when `own` is 0. A final `flush()` whose failure counts as `copySourceMissing` must run before the output is flushed and closed.

The order change is also why I reserve space rather than keep seek-and-write. Reserving lets consecutive samples fill one block. Shared samples and samples with `newOffset_ < 0` are skipped, so the offsets can still have gaps. The block writer probably has to handle a non-contiguous `at`. The length check against `sourceLength` still happens before any space is reserved.

Outside this file, the header needs the forward declaration of the block writer, the new `copyResourceData` signature, `openCopySource`, and the two members `copySource_` and `copySourcePath_`. A test should save banks of both flavours and compare them byte for byte with known-good output. The cases to cover are many same-named samples with and without identical data, TQ2 external and main samples mixed, padded samples, samples taken alternately from two source files, and a missing source file, which must still report the same error.